When RTF body text contains the hex escape \'00, the converter writes a NUL byte into the HTML output. That silently cuts the HTML text short at that point. A \'00 escape should produce nothing, so the text after it still shows.

In EscapeText, a four-character escape (escape == 4) turns into the byte HexValue(p[2]) * 16 + HexValue(p[3]). That byte then takes the same path as any other character. It either gets entity-escaped or is copied into out, and it is counted in the returned length. For \'00 the byte is '\0', and anything that reads the HTML as a C string stops there. The count and the visible text no longer agree.

The simplest fix is to skip the escape entirely right where the byte is decoded: advance p by escape and continue, so nothing is written or counted. I am not mapping NUL to a blank or an entity, because the escape carries no visible text. Because the same function handles both the sizing pass (out == nullptr) and the writing pass, both stay consistent automatically. The doc comment needs a note that \'00 produces nothing. A test should feed something like "a\\'00b }" through the hostile-input loop and check that nothing overruns. Ideally it should also check that the text holds both a and b.